Reading a data file back into memory is wasteful today: a day of recording is about 138 MB, and the whole-file read copies it through a growing buffer several times over. Loading such a file should cost one allocation of its size. Files whose size cannot be told up front, or that grow during the read, must still be read completely.

ReadWholeFile now opens the file and streams rdbuf() into an ostringstream, then returns text.str(). That buffer grows as it fills, so a 138 MB recording is reallocated and copied repeatedly, and str() makes one more full copy at the end. I want to open the stream at the end (std::ios::ate) and take the size from tellg(). If it is positive, I resize a std::string once, seek to 0, read into it directly, and then trim it to gcount() in case the file shrank. If the size is zero or unknown, I clear the stream and seek back to the start. Either way, when the stream has not hit eof, I clear it and pull whatever remains through rdbuf(). That covers pipes and special files that report no size, and files that grew since tellg().

The failure messages and the in.bad() check stay as they are. A test should check an empty file, an ordinary file that comes back byte for byte, and a large file. Elsewhere, the reader's bulk double copy on little-endian machines is a related change, but it is separate from this one.